Two things the command-line tool gets wrong today. First, when a CHIRP CSV is refused, the error quotes the bad cell exactly as it appears in the file. A value that carries terminal escape sequences or a bell therefore reaches stderr raw and can recolour or disturb the user's terminal. The message should show such characters in visible escaped form instead. Second, the text layer of a printed PDF should hold the same words as the printed document: every digit, no ligatures, real ideographs rather than CJK radicals, and no caption broken inside a word. Then searching or copying from the PDF finds what the page shows.

The CLI test for unusable CSV files runs `convert` on each data row. It checks that the status is 4, that stderr contains the expected message, and that no output file appears. None of the rows puts control characters in a cell. I want a row whose Frequency value contains ESC colour sequences and a BEL. The expected message quotes that value with `\x1B` and `\x07` spelled out, in the same escaped form the import and JSON tests use. I also want every row to assert that stderr holds no raw 0x1B or 0x07 character. That second check covers all the data rows, not only the new one, so a future message that quotes a cell without escaping it is caught too.

The print test is thinner than the problem it should guard. For one language at a time it prints a state to PDF and checks the `%PDF-` header and that `pdfPages` finds one page. It then prints HTML with `--omit-empty` and checks the heading and a tone cell. Nothing examines what text the PDF actually carries. Searchable text going wrong, such as digits dropped, ligatures substituted, ideographs turned into radicals, or captions split mid-word, would slip through.

I compare the PDF's text layer with the HTML of the same document. The HTML is the natural reference because it comes from the same state and holds plain strings. So I first print HTML without `--omit-empty`, move the heading check onto that output, and check the tone cell there too. The later `--omit-empty` run keeps only the tone check and the check that concerns omission. For the PDF I run `pdftotext -layout -enc UTF-8` to stdout, with a 60-second wait.

Line breaks and column layout in the PDF will never match the HTML's element order. So I split both texts on whitespace, sort the words, and compare the sorted lists. This proves character-for-character equality of the words without depending on reading order. A word broken by a wrapped caption becomes two words and fails the comparison, which is exactly what I want to catch.

Several edge cases need handling. On the HTML side I take what follows `<body>` and replace each tag with a space, so adjacent cells stay separate words. I decode `&lt;`, `&gt;` and `&quot;`, and decode `&amp;` last so that an escaped entity is not unescaped twice. The PDF carries a page number the HTML lacks, so I append " 1" to the HTML words. The two prints may fall on either side of midnight. I record the date before printing and rewrite today's ISO date back to that one in both texts. If pdftotext fails to run, its output is empty and the comparison fails loudly rather than passing.

pdftotext is an external tool and not every machine has it. When `QStandardPaths::findExecutable` finds nothing, I skip the text comparison with a message naming poppler-utils. The HTML assertions placed before it still run in that case. What the test pins down is that the sorted word lists match exactly. The code that produces the PDF probably needs changes of its own for this to pass, and those still need a look.